The failure-explanation test writes its sample load files straight into the shared test temp directory under fixed names and never removes them. Files can collide with other tests' files and pile up between runs. Each case should get its own scratch folder that is cleaned up afterwards, the way the other tests handle scratch files.

Right now SaysWhatWentWrong builds a path by joining testing::TempDir() with the case name plus ".a21". It writes the joined file lines there through a bare std::ofstream and passes file.string() into FailureFacts. Nothing ever deletes that file. The name depends only on the case name, so a rerun, or another test that picks the same name in the same shared directory, finds leftovers. The ofstream write is also never checked.

Other tests are moving to the shared TemporaryFolder helper under tests/support, so I'll use it here instead of hand-rolling cleanup. The test gets a const TemporaryFolder per case and calls write with the name and the joined contents. I keep the returned path as a std::string and hand it straight to FailureFacts. I'm assuming the return value converts to a string; I still need to confirm that. After this, <filesystem> and <fstream> are no longer needed in this file. The assertions on explainFailure's lines stay as they are. If any expected line quotes the file path, it should still match, because facts carries the same path the file was written to.